The Insights and Archive pages have no state owned by the workspace, the way the board, journal and settings pages do. QML has nothing stable to bind to that lives as long as the workspace. Each page should get a controller that the workspace exposes, that stays current with the app snapshot, and that knows whether its page is on screen. That lets the pages avoid rebuilding while hidden. Archive also has to be able to write changes back to the app data and show a snackbar message.

Today the workspace creates the board, journal and settings controllers in its constructor, parents them to itself, and exposes them as CONSTANT properties. On a snapshot change it calls snapshotChanged on the journal and settings controllers and pushes the notes to the board. Nothing does the same for Insights or Archive. I'll add two more children in the same way. InsightsController only reads data, so it gets a lambda that returns data(). ArchiveController gets a services struct with data, update and snack callbacks, matching the injected-services pattern already used here, so it never sees KelpAppState directly. Both get snapshotChanged forwarded from onSnapshotChanged, and both are declared, forward-declared, moc-included and exposed as properties in the header.

These pages probably build their views from the snapshot, so rebuilding them while hidden is wasted work. Rather than have each controller watch selectedPageIndexChanged, I'll give the workspace a private showSelectedPage that calls setShown on each controller, true only for its own page. It runs in openPage after selectedPage_ is assigned, and that happens only when the page actually changes. It also runs in setApp, so a freshly attached app starts with the right visibility instead of whatever default the controllers have.

Tests should check three things: only the controller for the selected page reports shown after openPage; setApp applies the current page; and a snapshot change reaches both controllers. They should also confirm that an archive update goes back through the workspace's update and that an archive snack reaches the workspace's snack path.